Programs built on the framework cannot run periodic work or detect idleness. There is no way to ask a window for a repeating timer message, to read the program's elapsed time, or to find out when the user last pressed a key, clicked, turned the wheel or moved the pointer. Code that auto-saves or locks after inactivity therefore has nothing to build on. We want timers delivered through message maps, plus last-input tracking, and both should be testable quickly rather than in real minutes.

In this file the message dispatch, callEntry, switches on a handler's MsgSig and casts the stored member pointer to the matching signature. There is no case for a handler that takes a single UINT_PTR, so a timer handler has no path into the message map. The InputRouter event filter routes key presses and the like, but it records nothing about when input arrived. As a result GetLastInputInfo cannot report anything meaningful.

I'm adding a v_uptr signature to dispatch, and an ON_WM_TIMER map entry that uses it. The pointer is cast to void(UINT_PTR), with wParam carrying the timer id. CWnd::OnTimer just calls Default(), the same as OnVScroll and OnHScroll, so windows without a timer handler behave as they do for other unhandled messages. For input tracking, the filter calls noteInput() from the clock header before its existing switch. It only stamps the time; routing is untouched. I count KeyPress, MouseButtonPress, MouseButtonDblClick, MouseMove, Wheel and TouchBegin. I leave out releases and events of other kinds, because what matters is a user action starting. Doing it in the one application-wide filter seems simpler than stamping input in each widget.

Elsewhere, SetTimer and KillTimer need per-window QTimers keyed by id. Setting an id that is already running restarts its interval. The clock also needs a rate, so tests can speed it up. A test should check three things: a timer fires OnTimer with the right id, a key press moves the last-input time forward, and a release alone does not.